Video sample entries cannot yet be compared or merged as a whole. Two avc1 or hvc1 entries that differ only in their codec configuration records (the SPS/PPS in avcC, or the hvcC) look the same to the code that groups and merges sample descriptions. The upcoming AVC encoder tests need this distinction to check encoder output against a reference description. We want video entries to order and merge by their generic fields, their video fields and their avcC/hvcC records. We also want tracks read with a c35x sample entry to be normalised to metx when they are loaded.

Today this file has `compare_video_fields`, which stops at the width/height/depth-style fields, and `merge_sample_entry_bitrates`, which only merges bitrates when the formats match. Nothing looks at `avcC_` or `hvcC_` on a `video_sample_entry_t`. So two entries whose decoder configurations differ compare as equal and can be wrongly collapsed into one. I want a full comparison, `compare_video_sample_entry`, built in layers. It first runs `compare_sample_entry`, then `compare_video_fields`, then the avcC record, then the hvcC record. It uses `avc::avcC_compare` and `hvc::hvcC_compare`, which already exist in the util headers I'm pulling in.

The records are held by pointer and either may be absent, so I need a rule for presence. I'll use a small local template, `compare_records`. If both records are present, it uses the given comparator and clamps the result to -1/0/1, so callers never see raw magnitudes. If only one is present, the present one sorts after the absent one. If neither is present, it returns 0. One helper keeps the ordering the same for both codecs, which is better than writing four null checks by hand.

Merging is looser than comparing. `merge_video_sample_entry` refuses when the video fields differ. For avcC, when both sides have a record `avc::merge` must succeed, so parameter sets can be combined. If only one side has an avcC, the merge fails. For hvcC I have no merge routine, so I require `hvc::hvcC_equal` when both are present and require both to be absent otherwise. Bitrates and base fields are not touched here. Callers probably combine this with `merge_sample_entry_bitrates`, but that still needs a look.

Separately, the `trak_t` constructor from `trak_i` will call `xfrm_fourcc_c35x_to_metx(*this)` once everything is built, guarded by `is_c35x_track` on the mdia. That way every loaded c35x track is rewritten to metx in one place. Tests should pin down several cases. Entries that differ only in an SPS field must order as unequal. An entry with an avcC must sort after one without. Merging an avcC with a null avcC must fail. Unequal hvcC records must refuse to merge. A c35x track must come out of loading as metx.